Add a way to fetch a single file from the FTP server that users have already configured and connected to, for example a PDF under a mail folder. The client can log in and list the root today, but it cannot download anything. The download should save the file to a given local path and should only replace an existing file there once the whole file has arrived. A file that is not on the server must be reported back quietly so the caller can tell the user. Any other failure should show the usual error box.

Right now FtpClient only opens a connection, keeps the root listing and closes again. FtpConnect and FtpDisconnect wrap those steps with the cached settings. Nothing retrieves a file, so the windows that need an attachment from the server have no way to get it. I want a member, Receive(remotePath, localPath), that works on an open, Idle handle. I also want a free function, FtpDownloadFile, that callers use. It returns one of three outcomes: received, missing, or failed.

For the address I reuse the handle that Open left behind. I read its effective URL, replace only the path with the remote parts joined by "/", and encode it. That keeps host, port and credentials in one place and avoids rebuilding them from the settings. I split the remote path while skipping empty parts, so a leading slash or a doubled slash does not matter. If any part is "..", or the path is empty, I refuse it before sending anything to the server. In that case I report a missing file, because the caller already has wording for a wrong path. Listing probably set CURLOPT_DIRLISTONLY, so I clear it. I point the write callback at the existing collect helper and a QByteArray. After the transfer I reset both the callback and its data, so the handle holds no dangling pointer.

To make the replacement all-or-nothing I write through QSaveFile. On a curl error I call cancelWriting, and I commit only after the whole buffer has been written. Holding the file in memory before writing costs RAM on large files. It does let me reuse collect unchanged, and these are document-sized files. Streaming into the QSaveFile is the alternative if size ever matters.

Classifying the error is the subtle part. Curl reports a RETR 550 as CURLE_REMOTE_FILE_NOT_FOUND. A folder that the CWD step cannot enter probably comes back as CURLE_REMOTE_ACCESS_DENIED. I treat both as a missing file and give that case its own code, FtpErr::MissingFile, at Base plus 78. Every other curl code maps to Base plus the library's code, with the text from the error buffer or curl_easy_strerror, and the file name in the message. FtpDownloadFile returns Failed without a box if the client is not Idle. On any Receive failure it closes the connection, because the handle's state is uncertain after that. It then returns Missing silently, or sends everything else to DbShowError tagged "FtpDownloadFile". The header needs the new constant, the declarations of Receive and FtpDownloadFile, and the outcome enum.

The fake server also has to grow. It needs addFile, a current directory that CWD updates (absolute paths, "..", and relative parts), and a RETR handler. That handler answers 550 for an unknown path and otherwise sends the bytes over the passive connection. I pull the shared data-send code out of LIST so RETR can use it too. The test should check four things. Binary content with NUL and 0xff bytes and a non-ASCII name arrives intact. A second file can be fetched on the same connection, even with a leading slash. A missing file gives Missing, leaves no local file, raises no box, and leaves the client NotConnected. A "../etc/passwd" request gives Missing and never reaches the server as a RETR.